The printing engine's public functions for values and expressions are named in PascalCase (FormatValue, IsTrue, EvaluateLiteral, ExpandExpressions). The rest of the engine's code is being moved to lower camelCase. These four should follow, so that callers and tests read consistently. Their behaviour must not change.

This header declares four free functions in printing::engine. FormatValue prints a Value using a given decimal separator. IsTrue decides whether a value counts as a true condition. EvaluateLiteral turns expression text into a Value. ExpandExpressions replaces [name] with what a NameResolver returns. Elsewhere the engine code is moving to lower camelCase: Remainder's take and split, Pass::run, rectOf, mmToUnits, and the data source's variable and selectRecord. Keeping the old capitals here would leave the value API as the odd one out. So I rename each declaration in place and keep signatures and doc comments as they are.

A rename only works if every caller moves with it. That means the definitions, the pass that resolves names and checks highlight conditions, ModuleDataSource::variable, and the ReportValues tests. I should grep for leftover capitalised calls, including other callers I have not checked yet. No new test is needed. The existing cases should pass unchanged under the new names, and that shows behaviour stayed the same.